A picture that is hundreds of times longer than it is wide, such as a 1×3000 strip, currently shows nothing on the colour-effects preview. It should still appear, at least one pixel across and with its true colour, so users can see what they loaded.

ColourEffectsState::ImageOf fits the picture into the preview area with QSize::scaled and KeepAspectRatio. For a very thin picture, the narrow side rounds to zero. The 1×3000 strip in a 521×353 area becomes 0×353, and 3000×1 becomes 521×0. The shown.isEmpty() check then returns an empty QImage, so the preview is blank. That check also keeps the later division by shown.width() and shown.height() in the factor calculation away from zero. I would rather clamp the fitted size up to at least 1×1 with expandedTo than keep the early return or special-case the division. Clamping keeps every size nonzero, so the factor stays defined, and the rest of the averaging and smooth scaling runs as it does now.

The test should check the expected shown sizes. These are 1×353 for 1×3000 and for 7×5000, 521×1 for 3000×1, and 353×353 for a 1×1 picture, which guards the ordinary upscaling case. For each one it should also check that the fill colour reaches the first pixel, so the output is a real image and not just the right size.